Rules from an unloaded grammar, or one whose load fails, stay in the command grammar as empty entries. Loading and unloading grammars again and again makes them pile up. They should go away for good, and the decoder's grammar should follow. Separately, edits whose commit fails should stay pending so that a later commit applies them.

Today both the load-failure path and removeGrammar call clearRule on each of the link's rule names, then commit. clearRule only empties a rule, so the Rule entry stays in m_rules with its name. Each grammar's rule names are its own and are never wanted again, so these entries only grow. Teaching commit to drop empty rules is the wrong fix, because a cleared rule may legitimately be waiting for addItem. I will add an explicit removeRules instead. It collects the names into a set, erases matching rules whether committed or not, calls reindex and then rebuild. If nothing matched, it returns Ok without rebuilding. Both call sites switch to it, which also removes the separate commit.

While I'm here, commit's rollback puts back the old body, revision and refs, but it does not mark the rule as edited. I probably have commit clearing that flag beforehand, so a failed commit silently loses the pending state. Setting edited on restore lets a later commit try again. Tests should check four things. Removing a grammar shrinks the rule set. Unknown names return Ok. Uncommitted rules are removed too. A commit that fails and is then followed by a successful one still applies the edits.